The test helpers that play another program owning the X clipboard repeat themselves. The stubborn owner and the parted owner each create their own one-pixel input-only window and claim CLIPBOARD with it. Each also runs its own copy of the loop that polls the X connection, sleeps briefly when idle and stops once told to end. Any fix to how a fake owner takes the clipboard or waits for events has to be made twice, and the copies can drift apart. I want one shared way to do both, with both owners behaving exactly as they do now.

Each fake owner's constructor opens its own xcb connection. It then takes the first screen from the setup, generates a window id and creates a 1×1 input-only window under the root. It sets that window as owner of the CLIPBOARD atom at current time and flushes. `StubbornClipboardOwner` keeps the window id in a local. `PartedClipboardOwner` stores it in `m_window`, but as far as I can tell nothing reads that member after the constructor; I want to confirm this across the class before dropping it. Both worker functions, `StubbornClipboardOwner::answer` and `PartedClipboardOwner::serve`, open with the same loop. While `m_ending` is false, they poll for an event. If there is none, they sleep 2 milliseconds and try again. Otherwise they handle the event.

The cause is plain copy-and-paste. Neither the window setup nor the waiting depends on anything specific to either owner. I plan two free helpers in the anonymous namespace, next to `internAtom`. One takes a connection and claims the clipboard. The other takes a connection and a reference to the ending flag, and returns the next event. If the flag is set first, it returns an empty `XcbReply`. Then each worker loop becomes a `while` whose condition declares the event, and it ends naturally when the empty reply comes back. The sleeping and polling live in one place, and the comment there explains why polling is needed: these owners have nothing else to wake them.

I also considered a small base class owning the connection, the ending flag and the thread. I decided against it. The two owners differ in when they start their thread: the stubborn one only starts it when `targets > 0`, while the parted one always starts `m_serving`. Their members and destructors also differ. Folding them under one base would mean more restructuring than the duplication is worth. Free functions taking the connection keep each class as it is and remove only what is truly shared.

Ordering and timing must stay the same. The helper checks the flag before every poll, just as the old loop checked `m_ending` at the top of each pass. So an owner told to end still stops without draining any queued events. The 2 millisecond sleep stays. In the stubborn constructor, the `TARGETS` atom and the made-up target atoms are still interned before the clipboard is claimed. That matters because a selection request could arrive as soon as ownership is set. The handler must not see an empty target list while the constructor is still filling it. The parted owner still claims the clipboard before starting its serving thread. `XcbReply` has to be usable as a boolean condition and constructible from `nullptr`. The old code already tested it with `!event`, so the first should hold. The second I should confirm against its definition.

Outside this file, the header declaring `PartedClipboardOwner` has to lose `m_window`. Dropping it also keeps unused state from suggesting that the window id matters later. Any later code that needs the owning window can take it from the `owner` field of the selection request.

No new test is needed, since behaviour is meant to stay exactly the same. The tests that already use both owners are the check. The stubborn owner must still answer `TARGETS` with its made-up list. The parted owner must still hand out its PNG in parts, and `firstPartSent` must still report progress. Both destructors must still join their threads promptly once ending is set. I also want to confirm that a stubborn owner built with zero targets still claims the clipboard and never answers.